The terminal dialog's count up-down controls and its four binary address edits are handled by anonymous lambdas and a generic private helper. So, unlike the dialog's other controls, these events have no named public handler. The behaviour should stay the same, but each event should get its own callable handler so it can be reached and tested like the rest.

Right now the constructor connects the valueChanged signals of udI2CCountRd and udI2CCountWr to lambdas that call SetGridCount on the matching grid. The editingFinished signal of all four address edits goes to a private AddressEditingFinished, which rewrites the text as I2CAddressText(I2CAddressFromText(text)). That works, but the logic can't be reached from outside. It also doesn't match how the rest of the UI is exposed, where each control event has a public, control-named handler, as the LAN find and generator panels are being given too.

I'll add public udI2CCountRdChangingEx and udI2CCountWrChangingEx taking the count, and edI2CMasterAddRdKeyPress taking the edit. I'm keeping one address handler that takes a QLineEdit* rather than four copies, because the four edits share identical normalisation. The private AddressEditingFinished goes away. Tests should check that setting each spin box resizes only its own grid, and that leaving an address edit leaves its text as the 7 low bits of its binary value.